The end-to-end tests wait for the simulated OLT and the window through Qt's QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. Each test file uses them directly, so how a wait polls, how long a failing wait really runs and what it reports are left to Qt rather than set in one place the project controls. The wanted outcome is that every timed wait in these tests goes through one shared waiting facility, so waits behave and fail the same way everywhere, with the same conditions and timeouts as now.

Right now this test file waits four times with QTRY_VERIFY_WITH_TIMEOUT, each for 15000 ms: for the ONT at 0/1/3/0 to be gone, for the multicast user count to reach 1, for the relay to have sent something, and for VLAN 3100 to appear on the simulated device. Each of the last three waits is followed by QVERIFY(f.settle()). The same pattern repeats across the other end-to-end files. Qt's try macros have their own polling and failure handling. As far as I remember, a failing QTRY wait goes on polling past the given limit to say whether a longer timeout would have passed, so a failure probably costs more than the stated time. I want that behaviour decided once, in the project's own support code.

So I am putting drop-in verify and compare macros in a shared support header and swapping every call over. That keeps each condition and timeout exactly as they are. A helper function would have been the other choice, but it would make me rewrite each condition as a lambda. Keeping the macro form also means a failure still reports the expression text. Each test file, and the shared helper that has a wait inside listPortAndSelect, includes the header.

The macros need to handle several edge cases. Conditions can be compound, joined with && and spread over several lines. A compare can take QStringLiteral arguments. A wait can sit inside a void lambda connected to a question being shown, or inside a void helper function, so a failure must return the way QVERIFY does. Tests should pin down three things: a condition that becomes true partway through passes, a false one fails at the stated limit, and the failure message names the expression.